Computing region statistics gets slow on pages with many blocks, because every sampled point is checked against every exclusion rectangle, even ones far away from the region. I want the work to scale with the exclusions that actually reach the region. The results must not change: exclusions that only touch the region's edge, have negative width, or contain NaN must behave exactly as they do now.

Right now `regionStats` clamps the bounds with `onPage`, runs every exclusion through `standardised`, and keeps all of them. The sampling loop then tests each grid point against the whole list, so the cost grows with points times blocks. The fix is to throw out, up front, any standardised exclusion that cannot contain a sampled point. A rectangle can contain one only if it overlaps the inclusive range from `minX` to `maxX - 1` and from `minY` to `maxY - 1`. I compare with `<=` on both sides because exclusion edges are inclusive, which `ExclusionEdgesAreInclusive` already requires. A strict comparison would wrongly drop a rectangle that ends exactly on the first column or starts on the last one. A spatial index would also work, but it is too heavy for a simple pass before the loop.

Filtering after standardising means a negative-width rectangle is judged by its normalised extent. A NaN coordinate makes every comparison false, so such a rectangle is dropped. That should match today's behaviour, since a containment test with NaN probably never succeeds. The new test should pin these down. It uses a 4×1 page with white pixels at columns 0 and 3. Exclusions touching column 0 and column 3, including one with negative width, must still take effect. Far-away, off-row and NaN rectangles must exclude nothing. The edge statistic must still see the white column 3 next to column 2. A control case should show that without the edge exclusions the white points count.